The store has nowhere to keep per-item snapshots, so every history of an item's state is lost. Existing and newly created store databases should get that storage automatically. Old databases that lack it should be treated as out of date, so they get upgraded instead of failing later.

Today ensureSchema builds the TB_URL columns, creates the IX_TB_URL_num_iid index used by the link intake's duplicate check, and then inserts the default setting rows. schemaIsCurrent mirrors this by checking the SaleNum and SalePrice columns, the index and the settings that are created with the store. Neither function knows anything about snapshots. I want the snapshot table's definition kept in the store/item_snapshots module, so the schema code only calls into it. I don't want to inline the DDL here.

I'll call ensureSnapshotTable right after the index creation. I'll add snapshotTableExists to the same condition as the index check in schemaIsCurrent, so a database missing the table reports as not current and goes through ensureSchema. That table creation probably needs to be idempotent ("if not exists"), since ensureSchema runs on existing stores too. A test should open an older store that has no snapshot table and check that schemaIsCurrent is false before ensureSchema and true after it.